After the machine sleeps or the network changes, a speech connection can look alive when it is not. The socket still accepts outgoing bytes, but nothing ever comes back, so the app goes on treating the link as up. The reader's pending read never ends, and pings may not fail either. The app should notice when the server has been completely silent, not even answering pings, for about two ping intervals. It should then end the connection the same way a failed ping does, so reconnection and status reporting go through the normal path.

Today the writer task sends the outgoing queue in order and sends a keepalive ping through an `async::Interval` every `PING_INTERVAL`. The reader task loops on `receive.receive()` and hands each decoded message to `handle_server_message`. The only way a dead link is noticed is a failed send or ping, or a failed read. After sleep or a network change, the kernel still takes our bytes, so sends and pings can succeed. The read just waits for data that never comes, and the pongs we expect never show up. Nothing measures silence, so the connection hangs in a state the user sees as connected.

What I want is a silence watch that ends the connection once nothing has been heard for `SILENCE_LIMIT`, which is defined as twice `PING_INTERVAL`. When it fires, it should go through `report_end` with `DisconnectError{false}`, the same handover a failed ping uses, with a detail built from `DETAIL_SILENT`. The detail names the limit in seconds.

The hard part is knowing when the peer was heard. `receive()` reports a pong only alongside the next message, so a pong alone ends no receive. Timing at the receive level would miss exactly the pongs that prove the link is alive. So the ws layer gets a byte hook, `on_bytes_received`, which fires on the connection's strand whenever frame bytes arrive, past the HTTP phase. A small shared `LinkActivity` object holds an atomic "last heard" stamp. The hook is set in `SpeechConnectionTasks::start` before the reader's first receive.

There is a second problem: while the reader is inside `handle_server_message`, it is not reading. Incoming bytes can then sit unread and never reach the hook, even though the peer is talking. So the reader marks when it begins handling, and when it ends handling it also stamps "heard". While handling is true, the watch pushes its deadline forward instead of firing. After each wake-up the watch checks the closed flag, then rechecks both handling and the deadline before acting, because the stamp may have moved during the sleep.

The watch runs as its own spawned task, started by the writer and tied to it with `AbortOnDrop`. When the writer ends, the watch ends with it, and it sees the same executor and flag. I do not put the silence check inside the writer's loop, because the writer can be stuck in a send that hangs on a link that takes no more bytes. After reporting the end, the watch calls a new `SendHalf::abandon()`, which closes the lowest layer on the strand without a close handshake, since a dead link would never finish one. That makes the reader's pending read fail, so the reader leaves its loop as well.

Tests should check several things. A pong reaches the byte hook right away while a pending receive stays unfinished. `abandon()` ends that pending read: it first yields the pong that came before, and after that receives report an error ("read failed: cancelled"). The peer sees a disconnect without a close frame, and later sends fail. At the transport level, a fake clock should show three cases: silence past the limit ends the connection with the silent detail, a long-running handler does not trip the watch, and regular pongs keep the connection alive.